The language server handles hover, completion, signature help, go-to-definition and the document outline. It has none of the everyday editor features people expect beyond those. Find references, highlighting of a symbol's other uses, rename (with a check that renaming is possible at the cursor), workspace-wide symbol search, semantic highlighting, folding, inlay hints for parameter names, quick-fix code actions, and whole-document and range formatting all do nothing. The server should offer these features, advertise them when it initializes, and, when a request cannot be carried out (for example, renaming a built-in), answer with an error that explains why.

Right now `Server::request` recognises only the requests up to documentSymbol and returns nullopt for anything else, which `dispatch` reports as an unknown method. `initialize` builds a fixed capabilities object that lists only definition, documentSymbol and the earlier providers. The dispatcher catches only `json::exception` and maps it to invalid params, so a handler has no way to say "I understood you, but I won't do this." Rename needs exactly that: renaming a standard function or an event name has to fail with a reason the user can read.

The handlers are many, and this file is already long, so I'll put them in a separate requests.cpp and declare them on `Server`. Here I only route each new method name in `request` to its handler, in the same style as the existing lines. For capabilities I'll have the new code report its own providers through `capabilities_of_requests()` and merge that into the existing object with `update`. That keeps each provider flag next to the code that implements it, instead of growing the literal here. Because `update` overwrites matching keys, the new set must not contradict what is already listed.

For refusals I'll add a `Refusal` exception type derived from `std::runtime_error` in the header. `dispatch` gets a second catch that answers with -32803, the LSP RequestFailed code, and the exception's message. I prefer this to making handlers return an error-shaped json, because the existing flow treats any returned json as a result. The new catch sits after the `json::exception` one. Since `Refusal` is not a json exception, malformed params still map to invalid params.

The small helpers here (`position_from`, `position_json`, `uri_param`, `markdown`) will be needed by requests.cpp too, so they move into a shared protocol header that this file now includes, rather than being duplicated. Several new requests, such as folding, semantic tokens, formatting and inlay hints, concern a whole document with no position. `document_symbols` already fakes a position at 0,0 to reuse `target`, so I'll pull that into `document_target`. The outline then uses it too. It also drops its own `documents_` lookup and the explicit `flush()` it used to start with. That is only fine if `target` flushes and handles an unknown URI by returning nullopt; I still need to check that before relying on it. Formatting and edits need the document itself, not just its text, so `Target` gains a `document` pointer that `target` fills with the document it found.

Edge cases to keep in mind: a document that belongs to no analysis still yields nullopt, and the outline then answers with an empty array as before. A `Refusal` thrown from a notification would still reach `respond_error` with whatever id `dispatch` holds, so I need to check how `respond_error` behaves for messages without an id. The `document` pointer points into the server's document table, so it must not outlive a `Target`'s use within a single request.

Tests should pin down the following. `initialize` advertises the new providers alongside the old ones. Each new method is no longer answered with method-not-found. A rename on a standard function name comes back as error -32803 carrying the message. Malformed params still give -32602. The outline for an unopened or unanalysed URI is still an empty array.